The fill engine's slot-picking rules can fill a grid or run out of time, but none of them can tell the user that a grid has no fill at all. The command-line tools should offer a rule that can prove a grid unfillable. When it does, they should say which slots ran out of candidates, numbered the way a reader numbers them, and use a distinct exit status.

This header declares ParseRule and RuleName, which accept "follow", "empty", "max", "zigzag", "random" or 0 to 4. It also declares FillRunResult, which carries the end, the time, the stats, a failure message and the final model. I'm adding the Smart rule as value 5 of TFillAlgorithm, so the ParseRule comment must list "smart" and extend the index range. The parser itself probably walks kRuleNames, which gains the sixth name.

When the engine proves a grid unfillable, it sends an Unfillable report that carries the dead slot indices. RunFill should keep those indices and also build a readable UTF-8 string from them, using DeadSlotsText and Cp1251ToUtf8. It does this once, so compose only prints it. Both go into FillRunResult as deadSlots and deadText. That way the caller doesn't need the slot layout or the codepage conversion. deadText is filled only when the end is Unfillable. Tests should check that "smart" and "5" both parse to Smart. They should also check that a known-impossible grid ends Unfillable with non-empty deadSlots and deadText, and that compose exits with 4.